The pty-based startup measurement tool reports, for the process it launches, the bytes and reads up to the prompt, the cursor queries, its own CPU time at the prompt, wall time to the prompt, idle CPU and peak memory. It says nothing about how much memory the process touches on the way to its prompt. I want it to also report how many minor page faults the process itself took up to the moment the prompt appears, not counting its children, printed as another key=value line with the others. This is a cheap, low-noise signal of startup memory work that shows regressions CPU time alone can hide.

Right now main samples the clock and calls CpuNanoseconds(pid) as soon as the expected prompt shows, then prints key=value lines: chunk and cursor-query counts, cpu_to_prompt_us and wall_to_prompt_us. Peak RSS is read from /proc elsewhere through PeakRssKilobytes. Page-fault counts are exactly what the kernel keeps per process in /proc/PID/stat. I'll take that sample at the same moment as the CPU one, right after cpuAtPrompt, so both describe the same point. The stat file's minflt field counts only the process itself. Its children's faults sit in a separate field, so this matches the "not its children" wording I'll add to the header comment.

Parsing is the tricky part. The command name in field two is in parentheses and can hold spaces or even ')' characters. So I'll search backward with strrchr for the last ')' and scan from just after it. From there come state (%c), then ppid, pgrp, session, tty_nr and tpgid as ints, then flags as unsigned, and then minflt, the tenth field overall. Skipping with %*-conversions keeps this a single sscanf. A 1024-byte line buffer is enough in practice. If fopen fails (the process is already gone), fgets fails, no ')' is found, or sscanf doesn't fill the value, I'll return -1 so the output line still appears and the bad sample is easy to spot, not silently zero. I could use getrusage for this, but it only works on the caller or its reaped children, not on a live child at the prompt.

I'll add the new key, minor_faults_to_prompt, to the header comment block that documents the output, and print it between cpu_to_prompt_us and wall_to_prompt_us. Any scripts that parse these lines probably need checking so they don't choke on the new key. A test should pin down that the line appears and holds a non-negative integer for a normal run. Ideally it also checks that a command name with spaces and a parenthesis still parses.